When the operator runs a command, the console sends it to the fiscal printer and then reads the printer's status. Both calls block, and while they run the UI gives no sign that it is busy. The operator needs a visible busy indication during each printer call, so a slow printer does not look like a frozen window.

In ejecutarFila the command goes out through e.invocar(*c.api, valores). Unless the variant is Variante::Estado, the code then calls c.api->RetornoImpresoraMFD to fetch the ACK and ST1–ST3 bytes. Both run synchronously on the UI thread, and nothing marks the window as busy. The console also uses the same API elsewhere, and the main form is gaining the same busy_call header, so I want a small scoped guard, LlamadaEnCurso, that shows the busy state for as long as it lives. It is better than paired set and restore calls, because the early returns in this function would make a missed restore easy.

Each guard sits in its own block around a single printer call and nothing more. Then the busy state is cleared before rutaMensaje shows a message box, and before AnalizaEstado and the result display run. The Estado variant skips the status read, so it gets only the first guard. Nested or repeated guards have to restore cleanly. A test should check that the busy state is active during invocar and RetornoImpresoraMFD, and inactive once each call returns, including the failure path where iRetorno is not 1.